When tamarack-cli is asked to end, for example by a termination signal rather than the user's own Ctrl-C, the console dialogs cannot tell that request apart from an ordinary interrupt. The stop prompt is then asked on a terminal as if the user wanted to decide, and a question already waiting for input gets no clear answer. What is wanted: a request to end answers the stop prompt Yes without reading input, and answers any other question No. This is printed on stderr, and the program can afterwards tell that such a request decided an answer. A user's own interrupts and typed answers must not count as a request to end.

Right now ConsoleDialogs keeps an integer `stopPrompts_`. `StopPrompt` raises it in its constructor and lowers it in its destructor. While it is above zero, a confirmation goes to `AnswerStopPrompt`. On a terminal that asks, and a second interrupt answers Yes. Elsewhere it prints the question and "interrupted: answered Yes". The prompt never learns why the stop was requested. The event pump's callback gets no argument either, so a request to end the program looks exactly like a click on Pause/Stop.

The pump now hands its callback a `StopRequest`, so I want `StopPrompt` to take one too. I'll replace the counter with a `std::optional<StopRequest>`. Each `StopPrompt` saves the outer value and restores it when it goes away, so nesting still works. I prefer that to a counter plus a separate flag, because an inner prompt's kind then wins while it is open and the outer kind comes back afterwards. In `ShowMessage`, a set optional routes to `AnswerStopPrompt`. A `Confirmed` request prints the question, then "tamarack-cli: asked to end: answered Yes", and returns Yes without reading anything, even on a terminal. An `Ask` request behaves as before.

There is a second case: a termination that arrives while `Ask` is already waiting on `ReadLine`. The input layer has to report an `InputEvent::Terminated`, which I still need to confirm exists in answer_input. I handle it like an interrupt, falling through so that a stop prompt gets Yes and any other question gets No. Before falling through it sets `terminationAnswered_`. The `Confirmed` path sets the same flag. That gives callers `TerminationAnswered()`, so they can report or exit differently when the end request, not the user, decided an answer. Interrupted and Line events must leave the flag alone.

Every caller that constructs `StopPrompt` has to pass a `StopRequest` now, most likely the pause/stop handler the pump calls. I'll need to look for them, because the old one-argument constructor is gone. The existing tests switch to `StopRequest::Ask` and should keep passing unchanged. That shows the interrupt path still behaves as it did.

The new test should pin down several things. A `Confirmed` stop answers Yes in both interactive and non-interactive mode, reads no input, sets `TerminationAnswered`, and prints the exact two stderr lines. A `Terminated` event during an ordinary question gives No and sets the flag. The same event during an `Ask` stop prompt gives Yes. Finally, an interrupt followed by a typed "n" leaves `TerminationAnswered` false.